The column-coloring callback quietly does nothing when the grid passes a column index that is out of range. The grid should only ever ask about its own columns, so a bad index points to a real bug. It should be reported, not hidden among normal early exits.

Right now ColumnColoring returns early in four cases: no dataset, a negative field, a negative column, or a column at or past grid->columnCount(). The first two are ordinary. An unbound cell or a grid with no dataset can reach this function legitimately. The column bounds are different. The grid asks only for its own columns, so an out-of-range cell.column means the caller is broken. Folding it into the silent return hides that. I keep the plain return for the dataset and field checks and move the column check into VIRDA_SOFT_ASSERT from SoftAssert.h, with return as the fallback action. Release builds still skip the lookup and never index grid->columns().at() out of range, but the bug gets reported.

I could have made it a hard assert. That would crash painting in production over a styling callback, which is too harsh. Other files are moving from silent catches to qCWarning as part of the same effort. A test should check that a valid column is still styled as before, and that a negative or too-large column leaves the style untouched and reports through the soft assert.